The path-normalisation fuzz harness checks segments with a separate helper that walks the output slash by slash. That is more code than the property needs. The check should be shorter and easier to read, and it must still reject any output holding a ".." segment, a "." segment or an empty segment, with the empty path still allowed.

Today CheckSegments splits the normalised path on '/' and requires each segment to be neither "..", "." nor empty. The empty path is the one exception, since it yields a single empty segment. The same property can be stated without a loop. I pad the path with a slash on each side and search for "/../", "/./" and "//". Padding makes a leading or trailing slash show up as "//", and it puts the first and last segments between slashes so they are caught too. So the helper and its anonymous namespace can go. I considered keeping the helper and only tidying it, but the substring form is short enough to sit inline next to the other byte checks.

The empty path needs a guard. Padded, it becomes "//", which would trip the empty-segment search, so the condition skips the search when the path is empty. That matches the old exception. The three separate messages collapse into one that names all three faults. I lose which one fired, but the failing input is enough to tell. A quick sanity run should still reject outputs such as "a/", "/a", "a//b", "a/./b" and "..", and accept "" and "a/b".